In the analyse command's summary list, a record's title is printed exactly as stored. A note's body serves as its title, so its line breaks and tabs split one entry across several terminal lines, and a long text runs on without end. Each record should fit on one readable line, with a long title cut and visibly marked as cut.

RunAnalyse prints each of the first options.first records in analysis.list as one line. The line holds an optional deleted marker, the formatted time, then record->Title() unchanged, plus a member count for grouped categories. For notes the title is the body. That body is now converted from HTML into plain text with real newlines, so a multi-line note breaks the listing apart. I want a small local helper that flattens the title. It turns '\r', '\n' and '\t' into single blanks, skips a blank at the start, and skips one that would follow another space, so a "\r\n" pair or a run of breaks collapses to one space. Then it cuts the text at 60 UTF-16 units with db::LeftUtf16 from db/text.h and adds "…" only when something was actually dropped.

I cut on UTF-16 units through the existing helper rather than bytes, because a byte cut would split multi-byte Chinese text. The helper stays inside this file because only this summary line needs it, and the JSON output must keep the full title. A test should cover a title with CRLF line ends, leading newlines, a title of exactly 60 units with no ellipsis, and a longer CJK title cut cleanly with "…".